File dialogs in the program always open wherever the caller happens to point them, so the user has to browse to the same folder again and again. This happens when creating or opening competitions, when exporting printouts and lists, and when importing. The dialogs should remember the last folder used for each kind of work, competitions, exports and imports kept apart, and start there next time. If that folder no longer exists, for example because a USB stick was pulled, the dialog should fall back to a sensible default. Message boxes should also carry the real program name as their caption instead of a hard-coded string.

Right now `fileName` passes the request straight to the active prompter, so the dialog opens wherever `proposed` points. The export code builds `proposed` as a full path next to the document, and nothing is remembered between calls. The caption helper hard-codes "torvm" even though `kProgramName` is available. To remember folders, I'll let a `FileRequest` say which remembered folder it belongs to through a `lastFolder` value, with `None` as the default. It also gets a `defaultFolder` to fall back on. Both fields still need adding to the request struct in the header. Each kind maps to a key in an "Ordner" section of the profile, using `profileString` and `writeProfileString` from the settings module.

I'll keep this in the `fileName` wrapper rather than in each prompter, so the desktop dialog and the test prompter get the same behaviour. Tests can then check the request's `lastFolder` directly. The starting point is the remembered folder if it still is a directory, otherwise `defaultFolder`. A bare file name in `proposed` is joined onto that folder. Anything with a slash, or an absolute path, is left as the caller gave it. With no folder at all, `proposed` is returned unchanged. After a non-empty answer I store the folder: the chosen path itself for a Folder request, otherwise its absolute parent directory. A cancelled dialog leaves the stored value untouched.

Callers have to follow this. The export code should propose only the base name plus suffix, tag the request `Exports`, and give the document's folder as the default. The start page's new and open buttons should tag theirs `Competitions`. A test should pin down those request fields. It would also be worth checking that a stale remembered folder falls back to the default, and that the folder is saved only after a non-empty choice.